The JSON body decoder for network replies has two problems that need fixing. First, when a server sends bytes that are not valid UTF-8, such as a Latin-1 "é" inside a string or a key, that should not spoil the whole reply. Each bad byte should become the replacement character U+FFFD, and valid multi-byte characters should pass through unchanged. Second, large bodies should decode in time that grows linearly with their size. This covers one object with many keys and also a long array of small objects. Directory listings and similar replies can be big, and clients should neither fail nor stall on them.

parseJsonBody is the entry point the request layer uses to turn a reply into a kit::Value. A body carrying stray non-UTF-8 bytes should come back with each bad byte replaced by U+FFFD, encoded as EF BF BD, in string values and in keys alike. Valid sequences such as E4 B8 AD should stay as they are. The request-layer test pins down the same expectation for the raw response text and for an error object's message, so the sanitising probably has to happen before or inside decoding in a way both paths share. A truncated lead byte like a lone C3 at the end of a string needs checking, because it must not swallow the closing quote.

The slowness on wide objects most likely comes from building the Dict with per-key work that scans the existing keys. That turns a large object quadratic. The Dict tests elsewhere mention the dictionary starting to index its keys past some size, which points at the fix living in kit::Dict and not in the parser. Arrays of many small objects could also suffer if elements are copied as they are appended, so both shapes need coverage.

For tests I want one case with a Latin-1 value, an invalid byte in a key, a lone lead byte in an array, and a valid CJK character. That pins down replacement without over-replacement. For speed I use the shared expectLinearTime helper. It takes a generator and a check and compares the timings of small and large inputs instead of asserting absolute durations. The check for the wide object looks up "key-12345", and the check for the array reads element 1000's id. That way the timed run also proves the result is correct.